The log page reader only works on a station's own SQLite file. It reads the fixed "Messages" table and relies on SQLite-only facts. The central archive keeps many stations' logs in PostgreSQL, and its viewer needs the same paging, filtering and date-bounded navigation over one station's log there. It should give the same records in the same order. The station's own log must keep its current shortcuts and behaviour.

Right now LogPageReader builds every query against "Messages" by name. That covers firstFrom, lastRecord and the per-branch selects in unionSql. It compiles filters without a dialect, and it hands only the database to LogDates. LogDates in turn probes sqlite_master for a ClockSteps table. None of that carries over to a central archive, where one log is a slice of a shared table and the SQL dialect differs. I don't want a separate reader class for the archive, because it would duplicate the branch, range and count logic. Instead the reader keeps a LogSource describing where one log lives and which dialect it uses. Every FROM/WHERE is taken from it, with its binds placed before the reader's own binds. It is passed into RecordFilter::compile and into LogDates, and exposed through source().

The old one-argument constructor keeps a default source, so existing callers probably still read the station file unchanged. The SQLite shortcuts, such as the kept record count and the ID arithmetic, should only apply when the source is SQLite. For other drivers, forEachAfter needs a path that fetches rows through the driver, which is what forEachFetched is for. For a source other than SQLite, LogDates decides whether clock steps are known from the source rather than from sqlite_master. Bind order matters most, because source binds come first in each fragment. Tests against a real PostgreSQL cluster should check that filtered and unfiltered pages, first and last records, and clock-step date bounds match the station's own file record for record.